The arrow buttons on the record-navigation bar take whatever width the style gives them, so they can grow wide and squeeze the caption shown between them. The buttons should stay narrow, at a consistent width in form units, so the caption keeps room to show.

Right now arrowButton builds a QToolButton with an arrow type, no focus, and auto-raise off. The outer buttons also get the text "|<" or ">|". Nothing sets the button's width, so the style and that text decide it. In a horizontal layout those buttons probably take more space than they need, which leaves less for the caption between them. What I want is a fixed, narrow width that is the same for every button, with or without the bar text.

Forms elsewhere measure in twips, so I'll express the width as 240 twips and convert it with forms::twipsToPixels from Twips.h, rather than hard-coding pixels that would vary with DPI. A fixed width might clip the "|<" text on some styles, so I need to check that visually. A test should check that all four buttons report the same fixed width and that it equals twipsToPixels(240).